The scan command's help text for --rates prints its default by dumping the whole default list of baud rates, which is long and hard to read. The help should instead describe the default briefly and plainly, so users can tell at a glance that all rates are probed.

In AddScanCommand, the --rates option is registered with capture_default_str(), so CLI11 renders the initial contents of args->rates as the default in the help output. The option description says the rates are in Bd, and the default apparently covers every supported rate, nine of them by the wording I intend to use. Rendered this way, the help line becomes a long comma list that crowds out the description. The --addresses option keeps capture_default_str(), which is probably fine because its default is compact.

I'll replace the captured default with an explicit default_str("all nine"). This changes only the text shown in help. The parsed value and the actual default in args->rates stay the same. The catch is that "nine" is now hand-maintained, so I should check the default rate list really has nine entries. A test should assert that the help for scan shows "all nine" for --rates, and that running a scan without --rates still probes every default rate.